On Linux, the control code looks for Firebird's server executables at paths that current distributions no longer use ("bin/fbserver", "bin/fb_inet_server"). As a result it can miss the installed server, or it can mistake another instance's server for ours. Closing the workplace program "Bureo" also closes every running copy, including copies belonging to other installations. The wanted outcome has several parts. The installed Firebird server and its guardian should be found where the distribution puts them. Only processes of the registered instance should count. Only this installation's workplace should be closed. Users should be asked before a server with attached users is stopped.

Today the header says the Linux executables sit under "bin/": "bin/IBServer", "bin/fbserver" and "bin/fb_inet_server", with InterBase's second variant "IBServer" directly in its directory. Matching ignores letter case only when the exact name is missing. Firebird packages lay things out differently. The server is "firebird", or "fb_inet_server" for the classic variant, and it can be in sbin/, bin/ or the registered folder itself, with "fbguard" beside it. So the Firebird variants should hold bare names, and the lookup should follow the distribution layout described in db/firebird_instance.h. InterBase keeps its fixed relative paths.

Matching by executable name alone is too loose. Another Firebird instance on the same machine runs the same binary, so I also require that the process runs with the registered root. A server we start has to run as the registered account, not root, and we should wait until it accepts connections. On Linux the server cannot ask about its connected users itself. Before closing it, CloseServerApp should ask the server for its attachment count and only ask the user when that count is above zero. The header comment needs to document all of this.

The workplace needs a scoped query. I'm adding kWorkplaceProgram, plus WorkplaceProcesses and IsWorkplaceRunning, both taking env.installationDir. When that directory is empty they fall back to every "Bureo", so existing callers behave as before. UnloadWorkplace should leave programs from other installations alone. The caller in the main operations will set installationDir to the current version directory instead of checking the bare process name. This pulls in <vector> and platform/processes.h for ProcessEntry.

Tests should cover four things. With two Bureo processes in different directories, only one is reported and closed. An empty installationDir still finds every Bureo. A Firebird process with a foreign root is not treated as ours. The close prompt appears only when the attachment count is nonzero.